The net-file locking code handles table lock modes as bare integers 0, 1 and 2, and raises errors with private numeric constants that duplicate, or drift from, the engine's shared error codes. It also calls the platform's Sleep and the old file-mode flag names directly. This makes the locking API easy to misuse: any int is accepted as a mode. Lock modes should be a proper type across the lock file and the table. Error statuses and on-disk slot bytes must stay exactly as they are, so existing net files and callers keep working.

Today TZrvLockFile passes lock modes around as int: AcquireTableLock, ReleaseTableLock, ReleaseIfWaited and TryGrant all take `held` and `wanted`/`needed` as 0, 1 or 2. FHeld is an int, and HeldMode returns one. The same literals are compared against the uint8_t LockHeld and LockWanted bytes in each session slot, in CloseLockFile, CleanUpSessions and GetUsage. The preconditions have to range-check the ints by hand, for example `held >= 0 && held <= 2 && (wanted == 1 || wanted == 2)`. Nothing stops a caller such as TZrvTable from passing some other number, and the table keeps its own FLockState as an int with the same meaning.

I want the mode to be the typed enum from the new lock-mode header, TZrvLockMode with None, Read and Write, used in the lock file's signatures, FHeld and the table's FLockState. The slot bytes are persistent and shared between processes, so their encoding cannot change. I don't want to sprinkle casts everywhere. Instead, one small constexpr helper, LockByte, turns a mode into the byte a slot stores. Every slot comparison and every write to FOwn.LockHeld or LockWanted goes through it. The header comment on TZrvNetSlot should say that the bytes hold a stored TZrvLockMode and that other values count as none, which matches how CleanUpSessions only counts exact read or write bytes.

This only works if the enum's underlying values are exactly 0, 1 and 2, in that order. `held >= wanted` and `needed >= held` are still relational comparisons, and the preconditions become `held <= TZrvLockMode::Write` and `wanted != None && wanted <= Write`. I'll make sure the enum definition pins those values. Once the type is no longer a signed int, the `needed >= 0` check in ReleaseTableLock has nothing left to guard, so it goes. GetUsage must keep reporting read as 1 and write as -1, and TryGrant's LockState arithmetic stays keyed on read versus write as before.

The file-local error constants kErrNetwork, kErrLocking, kErrNoConnectionId and kErrIncompatibleLockFile get replaced by the engine-wide kZrvErrNetwork, kZrvErrLocking, kZrvErrInvalidConnectionId and kZrvErrInvalidLockFile. I still need to confirm that those carry the same numbers the locals did (109, 110, 107, 185), because callers and stored statuses depend on them. The header comments listing raised codes by number should name the constants instead. In the same pass, kShareMode switches to the omReadWrite | omDenyNone names, which should keep the 0x42 value noted beside it. Pause uses TqvClock::Pause instead of Sleep with the same PauseMs plus jitter, so timing is unchanged. The stream's Lock retry gets the same treatment.

The change ripples outward. The lock file's header needs the new include and new signatures. TZrvTable needs FLockState typed, its LockState accessor changed, TryReadLock and TryWriteLock passing modes, and Close comparing against None instead of `> 0`. Anything else calling Acquire or Release through the lock interface probably needs a look too. While touching the table, its Tick can use the shared clock, and the remaining magic 184 there can become a named constant.

Tests should pin down the following. A session holding a read lock still writes byte 1 into its slot, and a writer writes byte 2, so a net file stays readable across builds. CleanUpSessions still raises the network error when a file holds a writer alongside readers. A dead writer is still reported as having held the write lock. OpenLockFile without a connection id, and with a truncated or wrong-magic net file, raises the same status numbers as before. Acquire with held at least wanted returns true without touching the header. Upgrade from read to write is still counted in UpgradeWaiting.